The main window's container tab (the log, the EBML structure tree, its pop-up menu and the find-block panel) is being moved out of the main window into a tab of its own. After that move, the screenshot mode must still open a file, expand the Segment's top-level elements and save its pictures as before.

Today the screenshot routine reaches into the main window directly. It calls main->TreeEBML->expandToDepth(1) after the header click to show the Segment's top-level elements, then grabs the tab pictures. Once the container tab owns the tree, TFormMain probably no longer carries a TreeEBML member, so this code has to find the tree another way. I could add an accessor on the tab. However, the widgets are still created with object names through Make, and "TreeEBML" is one of them. So findChild<QTreeView*>("TreeEBML") on the main window finds the tree wherever it sits in the widget hierarchy, and the screenshot code does not depend on the tab's interface. The scripted-open helper gets the same treatment.

I also include the container tab header next to the structure tree view header. I need to confirm that the name stays unique, because findChild returns the first match and returns a null pointer when nothing matches, which the calls on its result would crash on. The screenshot run should still produce the expanded tree in the "container" picture.